The "add these views to a window and show it" test helper only works on our Receiver test window. Tests built on a plain BWindow, a TestWindow or other fixtures still repeat the AddChild loop and the Show call by hand. Every test window should share one helper, whatever its class.

Today ShowWith is a member of Receiver. It walks an initializer_list of BView pointers, calls AddChild for each one, and then calls Show. Nothing in it needs Receiver's state, such as count or fOnly. Because it is a member, though, a test with a plain BWindow cannot use it. So the tab view test, the drag fixture and the TestWindow-based Open helper each repeat the same AddChild loop and Show. I will move it out to a free inline function in the same helper namespace. It takes a BWindow* and the list, so a Receiver or any other BWindow subclass can pass itself.

The behaviour has to stay the same: views are added in list order, then the window is shown. In Open, SetPulseRate still comes before Show, but now it also comes before the AddChild calls, which looks harmless. Every existing receiver->ShowWith({...}) call has to become ShowWith(receiver, {...}). Callers outside the namespace need the glim_test:: qualifier. The existing tests cover the change, since they still have to see their views attached and the window shown.